Right now, `zentoir-pack append` takes files and folders only from the command line. Long asset sets overflow the command line, and you cannot pick just some of a folder's files. I want to name the files in a text list instead, written `@list`, one path per line. Each path should be relative to the list's own folder.

Today AppendArchive hands the raw command-line inputs straight to CollectInputs. CollectInputs treats each one as a file or a folder, and a folder means every file below it. So to pack only some files in a folder, you must spell each one out on the command line. I'll add a pass that runs before collection. It expands any argument that starts with '@' and is longer than one character. It reads the list file in binary mode and drops a trailing '\r' so CRLF lists work. It skips empty lines and joins each entry to the list's parent_path. Keeping this separate from CollectInputs means the base-name checks and folder walking stay as they are. A lone "@" still counts as a plain path.

If the list cannot be opened, the error should say "cannot read list" and append should fail. The usage text needs the new form. The test should cover a CRLF line, a blank line, and a subfolder entry, all read from one list. It should check that a file in the same folder but not in the list is not packed. It should also check that a missing list returns 1 with that message.